Three things feel wrong when the program runs on Linux. Started outside a desktop login (from a plain shell, over ssh, or under a service), it has no XDG_RUNTIME_DIR, and Qt complains or falls back to shared locations. Qt's own dialogs (file, colour, font, and the message box buttons) speak English in an otherwise Japanese program. And the connection dialog's UDL file picker opens in the folder the program started in, not in the active script page's current folder. Each of these should behave as the user expects, and tests should hold it there.

Startup now does nothing about the runtime folder. A desktop login provides a private XDG_RUNTIME_DIR, but a bare session does not, so I want startup to make one. If the variable is set and non-empty, it stays as it is. Otherwise I use Base + "/runtime-" + the user id, with Base defaulting to "/tmp". I create it with mkdir at mode 0700. If the folder already exists, I accept it only when lstat shows a real directory owned by me. If its mode is wider than 0700, for example 0755, I narrow it with chmod. When that name is a plain file, a symlink, or someone else's folder, I fall back to mkdtemp with a "-XXXXXX" suffix beside it. PrepareRuntimeFolder sets the variable and returns the folder, or returns empty if nothing could be made.

The test is table driven, and each case starts from a freshly cleared temp base. The cases are: already set, missing, empty, our own folder at 0755, a file in its place, and a symlink in its place. In every case the variable must name the returned folder. An existing value must be returned untouched. Otherwise the folder is either exactly the usual name or, in the file and link cases, a name starting with it plus "-". I also check with lstat that the result is a real directory at 0700 owned by getuid(). I pass the base without its trailing slash, because the function adds its own. At the end I put the caller's XDG_RUNTIME_DIR back so later tests are not disturbed.

For the translations, LoadQtTranslations loads qtbase for Japanese from QLibraryInfo's translations path. It installs the translator as a child of the application and returns it, or returns null when the file is missing. I don't want to bundle .qm files, and a missing system package is better reported clearly. So the test asserts non-null with a message pointing to qt6-translations-l10n. It then checks that "Cancel" in the QPlatformTheme context becomes キャンセル. It also checks that strings from QFileDialog and QColorDialog come out changed. Afterwards it removes and deletes the translator, so other tests still see untranslated Qt text.

The folder problem needs a closer look. The ADO driver apparently keeps a copy of the page's current folder taken at startup. TForm_Connect then hands that copy to its file chooser instead of asking the active script page at the moment the dialog opens. The driver or the dialog still needs checking to find where exactly the stale value comes from. Reading the current folder from the active page when the chooser opens is the behaviour I want.

To pin this down, I construct TMain and create a "udl files/" folder under the test directory. I set that as the active page's current folder only after startup, so the driver's copy is stale. I answer the modal connect dialog by replacing OnChooseFile with a hook that records the Folder it receives and returns false, so no real QFileDialog appears. The answer triggers Action_UDLOpen and then rejects. ConnectDialog must return false. The recorded folder must equal what the page reports, and must start with the new folder, in case the page returns it in a normalised form.

The calls need declarations in the header, and the needed includes go in both sources. Wiring both startup steps into main before the first window appears, so the translation is installed before any dialog can open, still needs doing and checking.